The data-flow diagram objects (processes, terminators, data stores and data flows) are still described three times by hand: once for the binary record format, once for the XML reader, once for the XML writer. Most other object kinds already share one field description across all three. These copies can drift apart silently; for example, the data store's display flag has a binary tag but is neither read nor written in XML. I want these four kinds handled like the other described kinds, so that one definition drives binary and XML. They should also be covered by the shared round-trip tests.

Right now the XML writer has its own Fields overloads for TProcess, TTerminator, TDataStore and TDataFlow. They emit elements such as PROCESSID, PARENTID, POSITION, CORRECTION and COLOR. Process text goes out through Lines, the other kinds use CData, and the flow adds its Points. The reader has matching hand-built field tables (ProcessFields and its siblings), and the binary side has ProcessFormat and the others, each listing numeric tags from 1000 upward. Every new field means editing three places. The copies already disagree: TDataStore::DisplayFlag has tag 1006 in the binary format, but the XML writer and reader both ignore it.

Types such as TIndex or TTrigger already go through DescribedFields<T> on the reader side and DescribedFormat<T> on the binary side. The writer probably reaches them through a generic path and not per-type overloads. So the fix is to write one field description for each of the four DFD types. The binary kinds 126, 127, 128 and 131 and the ReadDfd branches then point at the shared machinery, and these writer overloads go away so that overload resolution falls to the generic path. I could just patch the DisplayFlag gap in the three existing copies, but that keeps the duplication that caused the gap.

The description has to keep every existing detail, or files already saved will stop loading. That means the exact binary tag numbers and the order they are written in, which is not always numeric: Process writes 1008 before 1007, DataStore 1007 before 1006, DataFlow 1012 before 1011. It also has to keep Process's multi-line string lists against the single strings on the other three kinds, and the XML element names, including FROMPOSITION, TOPOSITION and POINTS. Whether DisplayFlag should now appear in XML needs a decision, and old XML files without it must still read correctly. ReadDfd still pushes PROCESS elements onto its stack for nested decomposition, and that has to keep working.

For tests, I add the four types to the TDescribedKinds typed list. The shared suite then checks binary and XML round trips for them like the other kinds. It is also worth pinning one known binary record and one known XML fragment per type, so that tag order and element names are checked against fixed bytes and text rather than only against themselves.